Opening a large drawing in the web build is very slow. Before the drawing even begins to parse, the page stalls for seconds while the file's bytes are handed from JavaScript to the module. Preview recordings of big drawings also put pressure on memory, because every number recorded for the page builds up in a single growing buffer. Big files should open about as fast as small ones, with no long pause at the handoff. Preview recording should stay cheap as drawings grow. The page should still receive the same Load result and the same preview shape, {words: Int32Array, text: Uint8Array}.

Today `Load` takes the file as a `std::string` argument. Through embind, that means the JavaScript Uint8Array is converted into the string one element at a time, which is where the seconds go for a big drawing. I'll have `Load` take the Uint8Array as a `val` instead. I'll size a `std::string` from the array's `length`, wrap the string's storage in a `typed_memory_view`, and call `set` on that view with the array, so the copy happens in one native call. The page-side caller already passes a Uint8Array, probably, but I need to check it. The name, `acceptPalette` and `paletteWords` arguments stay as they are. An empty file gives a zero-length string and an empty view, and that should be fine.

On the recording side, `TPackedRecordingCanvas::Words` is a `std::vector<int32_t>`. Growing one contiguous vector means repeated reallocation and copying for large previews. I'm moving it to a block-based `TWordBlocks` with `Append`, `Size` and `Blocks`. That in turn means `PreviewRecording` can no longer hand a single memory view to the `Int32Array` constructor. So I'll allocate an `Int32Array` of the total `Size()` up front and `set` each block's view at a running offset. That is one native copy per block rather than per word. The views are only valid until memory grows, but nothing allocates between creating each view and its `set`, so that holds. Any other users of `recorder.Words`, such as `Points` and `String` in the canvas's source, need a look and switching to `Append`.

Tests should cover a few things. A loaded file's bytes should arrive intact, including zero bytes and high byte values. The preview words should come out identical across block boundaries, including the cases of zero words and of an exact multiple of the block size.